The expression evaluator cannot run only one arm of a conditional. IIF should evaluate just the branch its condition picks, so the untaken arm may divide by zero or read anything. String steps also need a simple way to write a run of one character.

Today the loop that runs a compiled step list is a private member, `TCustomExpressionParser::Run`. For each node it rewinds `Result` when `ResetResult` is set, then calls `Step`. A step only receives its own `ExprNode`, so it cannot reach that loop. That matters for an IIF step that holds its two branch lists in `Branches` and has to run one of them itself. I'll move the loop unchanged into a free `RunStepList(const ExprStepList&)` here, declared next to `ExprNode`, and have `RunSteps` call it. Giving each node a back pointer to the parser would also work, but it couples steps to the parser only to reach a loop that needs no parser state.

I'm also adding `AppendRepeated` next to `AppendText`, following it exactly. It reserves `count + 4`, memsets `count` bytes, advances `pos` and writes the trailing zero. With a count of 0 it still leaves the zero byte in place. Tests should check three things. An IIF whose untaken arm divides by zero must not fail. Repeated evaluation must still rewind results correctly. `AppendRepeated` must handle a count of 0 and a run that makes the buffer grow.